A private font collection holding a single style file misreports the family. With only DejaVuSans-Bold.ttf added, the family says Regular is available, because the bold face doubles as its regular face. A Font can also be created in a style the collection never received. Installed families should keep synthesizing missing styles and keep reporting them as unavailable. Private families should report only the styles their files actually contain. Creating a font in any other style should fail with FontStyleNotFound, so callers can rely on what IsStyleAvailable tells them.

Today `GdipIsStyleAvailable` looks at `faces[style & 3]`. It says yes when that face is not synthesized and its bold and italic flags match the request. It then forces Regular to TRUE whenever `faces[0]` is set. `GdipPrivateAddFontFile` always fills `faces[0]` with whatever face arrives first, because a family needs a face for every request. So a collection built from only a bold file claims Regular. Nothing in `GdipCreateFont` checks style at all, so asking a private family for a missing style quietly falls back to another face.

The fill-in slots in `faces` cannot tell me which styles are real, so I will record that separately. I'll add an `available` bitmask (bit `1 << (style & 3)`) and an `isPrivate` flag to `GpFontFamily`. `GdipCreateFontFamilyFromName` starts the mask at 1, since it already has a regular face. It sets the higher bits only for found faces whose `Synthesized()` is 0. `GdipPrivateAddFontFile` marks the family private and sets the bit for each file's own style, whether or not that face ends up in the slot. `GdipIsStyleAvailable` then reads the bit and nothing else. `GdipCreateFont` returns `FontStyleNotFound` for a private family missing the bit. Installed families are unaffected there, because they synthesize what they lack. I'm keeping the `faces[0]` fallback, so metrics such as `GetEmHeight(FontStyleRegular)` still work.

A test should add the DejaVu bold file and check the following: the family count is 1, Bold is available but Regular and BoldItalic are not, and the bold metrics come back sensible. A bold font should create with `Ok` and a regular one should fail with `FontStyleNotFound`. Asking for Arial in that collection should give `FontFamilyNotFound`, and adding a bad path should fail. For an installed family such as SimSun, the test should check that Regular is available, Bold is not, and a bold font still creates with `Ok`.